The simulated-camera binder in the capture tests is hard to follow. It serves two kinds of camera: a configurable telescope simulator, and a "settling" camera that advertises every YUY2 size and rate but actually runs at 160 x 120 at 15 frames a second. The code switches between them with several separate `settling` checks spread across one short block, and the settling camera is built in a separate helper. Each camera's setup should read top to bottom in one place, so the tests are easier to review and extend, and test behaviour should stay the same.

Today `SimBinder::BindCaptureDevice` returns false when the device is absent. Otherwise it builds an element in one of two ways. It uses `MakeSettlingCamera()`, which parses a live videotestsrc into a fixed YUY2 160x120 15/1 capsfilter and hooks `ClaimEverySize` onto the bin's ghost src pad, or it makes a `kelpasimsrc`. It then sets `formats` and `fail-after` only when the camera is not the settling one, adopts the floating element, and picks the friendly name with yet another conditional. The two kinds share almost nothing apart from the adoption step, so the repeated `settling` tests only make the reader track which lines apply to which camera.

I plan to split the method into an early-returning settling branch followed by the simulator path. In the settling branch I parse the bin and adopt it straight into `out->element` (cast with `GST_ELEMENT`). I then take the ghost src pad from the adopted element, install `ClaimEverySize` on it, name it "Settling Camera" and return true. After that the simulator path makes `kelpasimsrc`, adopts it, sets `formats` and `fail-after` on `out->element.get()`, and names it "Telescope Simulator". With the helper folded in, `MakeSettlingCamera` has no other purpose here, so I remove it. I keep it as a separate function only if something else in the file still calls it, which I still need to check. I keep the class comment accurate by noting that the binder hands out either the configured simulator or the settling camera.

There are a few edge cases. The pad lookup now happens after adoption rather than before, and both paths still adopt with `AdoptFloating`. Although `GstPadPtr` releases the pad reference when it goes out of scope, the pad query hook still persists on the bin. The element properties are the same ones as before, just set through the smart pointer. I also drop the `using kelpa::testing::CapturedLog;` declaration and fully qualify the single call in `CaptureFixture::SetUp`, with a short note that the log goes to a temporary file. That way the namespace origin is visible where it is used.

No new test is needed, because this is a restructuring of test scaffolding. The existing capture tests that use both binder modes are the check. Tests that use the settling camera should still see the wide claim and the narrower running format. Simulator tests should still honour `formats` and `fail-after`, and the absent-device case should still fail to bind.